Typing in the terminal front end is unreliable outside plain ASCII. A character that Windows-1250 cannot hold vanishes without any sign. A byte that is not a valid character in the terminal's character set, or a multibyte sequence that arrives cut short, is handled by whatever the curses wide-character read does with it, which may end the input altogether. Such input should be dropped at once with a beep, and the next key read normally. Separately, quitting with Ctrl+\ (SIGQUIT) leaves the terminal in raw mode. It should be put back the way SIGTERM, SIGHUP and SIGINT already do.

Today `key()` reads with `wget_wch`, which leaves the decoding of multibyte input to curses. Any `ERR` that is not `EINTR` becomes `kKeyEof`, and the front end's `read_key` turns `kKeyEof` into a hang-up that ends the program. I have not confirmed what `wget_wch` returns for an invalid byte or a truncated sequence, but it is probably not a clean "skip this". Even in the good case, a decoded character that `rt::cp1250_byte` rejects simply falls through the loop with no feedback. I want decoding in my own hands, done in the user's locale that `InUserLocale` already installs for the duration of `key()`.

So I switch to byte-wise `wgetch`. Key codes at or above `KEY_MIN` still go to `function_key`. ASCII below 0x80 comes back as itself after the control checks. A lead byte of 0x80 or higher goes to a new `character(first)`, which collects bytes and asks `mbrtowc` after each one. While it gets "incomplete" and there is room below `MB_LEN_MAX`, it waits up to a short pause for another byte. It accepts only 0x80 through 0xFF as continuation; any other byte or key code read there goes back with `ungetch`. A complete, valid character is mapped through `cp1250_byte`, and anything else beeps and yields `kKeyNone`, which makes the caller read the next key. I use a fresh `mbstate_t` each round and re-decode from the start, which is simpler than carrying state and costs nothing at these lengths.

On failure, the bytes after the first go back in reverse with `ungetch`. Curses pushback is last-in-first-out, so this order makes them come out again in their original order, and nothing typed after a bad lead byte is lost. The lead byte itself is the one dropped. A timeout ends a sequence, so a lone stray byte beeps promptly instead of waiting for more input.

The Esc path used its own `timeout(50)` / `wget_wch` / `timeout(-1)` dance in two places. I fold that into `next_byte(wait_ms)`, which sets the timeout, reads one `wgetch` and restores blocking, and I reuse it for the continuation bytes. The pause gets one named value, `kSequenceWaitMs`, because "bytes of one character arrive together" is the same assumption in both uses. Since everything is now byte-based, the split between `ungetch` and `unget_wch` for the byte after Esc collapses to a single `ungetch`.

For signals, I add SIGQUIT to the table. The hard-coded 3 appears in the `previous` array, in `on_signal`, in `start()` and in the destructor, so I replace it with `kSignalCount` to keep those in step. The header comment on open-state signals and the doc of `key()` need updating, and `next_byte` and `character` need private declarations.

A test should feed byte streams under a UTF-8 locale. "č" should yield its Windows-1250 byte. A lone 0xFF should beep and produce no key, and the following 'a' should still arrive. A lead byte followed by an ASCII letter should beep and then deliver the letter. A valid character outside the code page should beep. Esc alone, Alt+letter, and an unlisted CSI sequence should behave as before. Sending SIGQUIT while the screen is open should leave the terminal restored.